The mesh simplifier's collapse ordering still reads tuning overrides from environment variables (XSHARE, XPARTS, XMINPART) that were only meant for experiments. The result then depends on whatever environment the process happens to run in. The defaults should be fixed and reproducible, with no hidden knobs in production.

Right now DefaultCollapseOrder sets roundShare and parts from getenv("XSHARE") and getenv("XPARTS") when those are present, and only otherwise uses kRoundShare and kParts. Inside the simplifier, the check that decides whether to split work into parts multiplies parts by either atoi(getenv("XMINPART")) or kMinPartRegions. That means a stray variable quietly changes output. Worse, atoi and atof turn malformed text into zero, so XPARTS=abc gives parts of 0 and XMINPART=abc sets the region threshold to 0. Also, getenv runs on every call of that hot path that gets past the parts and bound checks.

I'm dropping the overrides completely and using the constants directly. I'm not caching them or validating them, because the tunables were only there for experimentation. With no getenv, atoi or atof left in the file, <cstdlib> can go too, though I still need to check that nothing else here relies on it. Behaviour when no variables are set stays exactly the same. A test should confirm that DefaultCollapseOrder returns kRoundShare and kParts even when XSHARE and XPARTS are set, and that output is identical with and without them.